In quiet mode, a failed board prints only its one-line failure detail. When the failure is a port error, the reason is logged afterwards, and quiet mode drops it, so the user cannot tell why the board failed. Quiet output for a failed board should also include the lines logged after the failure, while successful boards stay silent.

Right now `Log` returns at once when `quiet_` is set, and `Result` writes only `r.Detail` when a quiet board fails. A port error probably logs its reason after the failure line itself, and `LoaderRun::onRecord` calls `Result` as soon as the record arrives, before those later lines are logged. So I have two changes to make. `LoaderRun` will hold the record and emit it from `whenIdle`, once the engine is idle and the logging has finished. In quiet, non-JSON mode, `Log` will keep each line in a per-board list. When the board fails, `Result` will find the last occurrence of `r.Detail` in that list and print from there to the end. If the detail never appears in the list, it falls back to printing the detail alone.

To stop a runaway board from growing memory without limit, the list is capped at `kQuietLinesKept`, and the oldest entry is dropped first. The list is cleared in every non-JSON `Result`, so one board's lines never leak into the next. JSON mode keeps nothing. The header needs `QStringList`. A test should cover these cases: a quiet failure followed by reason lines prints the detail plus those lines; a success prints nothing; a detail that was never logged prints just the detail; and the lines before the failure are not printed.